The tests that drive the real window through xdotool each carry their own small copy of the same helpers: running xdotool, moving the pointer, clicking, pressing keys, focusing a window, finding a window, reading its geometry, and starting the program with a fresh config directory under xcb. The copies have already drifted. One runs xdotool through a blocking execute and another through a started process, and each spells out key presses its own way. I want every real-window test to use one shared set of helpers, so they all behave alike and a fix made in one place reaches all of them.

Today this test has its own XdoTool, which starts a QProcess for xdotool and waits for it to finish. It also has a MouseTo built on that, and a ClickAt that moves the pointer, waits 100 ms and clicks. To focus the window it moves the pointer to a spot off the sheet and then sends windowfocus with the winId. Key presses go through XdoTool as separate "key" arguments such as Tab and space. The print test wraps xdotool with QProcess::execute instead. The long-draw test has its own FindWindow, Geometry and Focus, and the first real-window test starts the program by hand with XDG_CONFIG_HOME and QT_QPA_PLATFORM set. Every file has the same needs written a little differently.

A shared header under tests/support, realwindow.h, is the natural home. It gives one Xdo, MouseTo, ClickAt, Key, FocusWindow and WindowGeometry, plus a Program type that starts the binary on a fresh placement store, waits for its window, focuses it and quits it. I could have left each test with a local wrapper that forwards to the shared one, but that keeps the drift going. So this file uses realwindow::MouseTo and realwindow::Xdo directly. Key takes a single space-separated string, such as "Tab space" or "alt+t v", which matches how the long-draw test already calls it. FocusWindow takes the window id as a string plus the point to rest the pointer on, because without a window manager the keyboard follows the pointer.

The local ClickAt stays here on purpose. The window runs in this same process, so it has to get the pointer's arrival before the click, and that is what the 100 ms qWait between the move and the click allows. The shared ClickAt that the print test uses may not pause like that, so I keep this one and add a comment saying why. For the alt+t menu step the pointer is already resting on the window, so a plain windowfocus through Xdo is enough and I don't move the pointer again.

With the helpers gone, the QProcess include can go from each file. The other files change along with this one: the print test, the long-draw test and the basic real-window test all move to the shared helpers. A test of the change is mostly that these tests still pass unchanged on xcb. The readout, table and label checks here should keep holding after typing sin(x)*20, pressing Tab and space, and opening the value table from the keyboard. If anything misbehaves, it will probably be the focus step or the key-string split.